Rows coloured by their content, such as subtotal rows on yellow or a facility that does not run in red, should be something the grid view itself knows how to set and report. Today screens and tests have to go through a separate helper header to apply these colours and to read them back. That is extra plumbing every screen and every test has to repeat, and it should go away.

Right now this test includes RowColours.h and calls RowColourAt(grid, row) to check that row 2 draws its text in red and row 3 in black. TfrmEBI010 and ColourSubtotalRows set up the colours through the free function SetRowColours(grid, …). The grid already owns GridColours and its delegate already picks the background and read-only brushes. So it makes more sense for GridView to hold the row colour function as a member, through setRowColours and rowColour(row), and for the delegate to apply a valid background or text colour after the grid's own brushes. When a colour is invalid, the grid's own colour stays in place. When no function is set, rowColour returns an empty RowColour, so grids that never ask for row colours probably draw exactly as they do now.

Setting the colours has to repaint the viewport. The test only swaps its calls over to grid->rowColour(n) and drops the include. The assertions stay the same: after setCode("S") and moving the current row, row 2 is red and row 3 is black. The subtotal test likewise still expects yellow on subtotal rows and an invalid colour on every other row.